Downloaded artwork is always kept as a thumbnail whose longer side is up to the decoder's pixel limit, no matter how small the view that shows it. A poster drawn in a small card still holds a bitmap many times larger than the card, which wastes memory and cache space. When the caller knows the box a picture will be shown in, the decoder should make it no larger than it takes to cover that box, aspect kept, never enlarged, and still bounded by the pixel limit. The caller should also learn whether the box made the picture smaller than a plain thumbnail would be.

Today `thumbnailSize` knows only one bound. It takes the longer side of the source and, if that is over `maxPixelSize`, scales both sides by the same factor. Otherwise it returns the source unchanged. `thumbnail` uses it twice. The first time is on the size the reader declares, where it asks the reader for a scaled decode so that JPEG never builds the full bitmap. The second time is on the decoded image, for formats that learn their size only while decoding. Nothing in either step knows the size of the view, so a card showing a 150 by 225 poster still keeps whatever the limit allows.

I want a second overload of each that also takes a cover box. The scale becomes the smaller of two factors. One is the limit factor, 1.0 when the picture is already within the limit. The other is the covering factor, the larger of the width ratio and the height ratio, so the box is filled and not fitted. A scale of 1 or more returns the source, so nothing is ever enlarged. An empty source, or an empty box, leaves the old behaviour untouched. The old one-argument forms simply forward with an empty `QSize`, which keeps existing callers unchanged. I prefer covering to fitting because views crop or fill. A fitted bitmap would leave a banner too short for a tall box, whereas 1280 by 540 in a 350 by 420 box has to come out 996 by 420.

The subtle part is orientation. The reader's scaled size applies to the stored picture, before it is turned upright, while the box describes the upright picture. So when the reader's transformation has `TransformationRotate90` set, I transpose the box before sizing the declared dimensions. The check after decoding uses the box as given, because the image is upright by then. For `reduced`, I compare the box-limited size with the plain limited size at each step. Decoding is all-or-nothing, so the flag starts false on every call and is set when either step shows a difference. Sides still round with `lround` and never drop below 1.

Around this, the loader probably needs to pass the view's current box into the decode, and the cache needs to remember whether an entry was reduced. That way a larger view does not reuse a picture too small for it, and both still need a look. Tests should pin the pure sizing: a poster in a card, a banner in taller and wider boxes, a box larger than the limit or the picture, and no box at all. Decode tests should cover JPEG, which is scaled in the reader, and PNG, which is scaled afterwards, with the expected size, the `reduced` value and an unchanged centre colour. One more test should take a rotated JPEG stored landscape and check that it comes out exactly covering a portrait box.